The post-mortem screen for an evening the player organised reports the raw tovel total and the full novelty bonus. Neither may match what the player's standing actually gained, because the floor or cap can clip it. The screen should show the real gain, and the bonus line should show only the part the bonus truly contributed.

Right now GUI_PostMortem::Draw labels TOTAL_TOVEL_EARNED with a local `total`, and it shows ACTIVITY_TOVEL_EARNED with GetNoveltyBonus() whenever that is above zero. On the simulation side, Run adds GetTotalTovel(), which is value plus bonus, to SIM_Tovel. The standing there can hit a floor or a cap, so the numbers printed can overstate what the player got.

The instance now records standingEarned_, the change that actually came through. It also offers GetBonusEarned(), which clamps standingEarned_ minus tovelValue_ into the range from 0 to noveltyBonus_. I'll display GetStandingEarned() for the total and GetBonusEarned() for the bonus. I'll compute both on the instance and not reconstruct them in the GUI, because only the simulation knows the real clamp. The bonus line now appears only when the bonus earned is at least 0.005. That keeps a clipped bonus from showing as a meaningless zero-ish figure, and it probably matches the label's rounding. The `total` local may no longer be needed here; I still need to check that.

A test should cover an organised evening at the cap. In that case the total shown should be the clipped change, and the bonus line should be absent when nothing of the bonus got through.